Our menu and keyboard tests spend a lot of lines on key sequences. Reaching a submenu takes one Press call per key, one line each, so short navigation paths like Shift+F6 then F7 run over several lines. Reading what a test does is harder than it needs to be. I'd like a test to be able to pass several keys to a single Press call, in order, and have it behave exactly like pressing them one after another. The trace menu and keys tests should then be tidied up to use this where it helps readability.

Right now the test fixtures' Press takes one key name, so every navigation step is its own statement. In the trace menu tests, RollAverageEntry opens Shift+F6 and then F7. CopyAndClear goes Shift+F6, F9, F1 to reach page 35, and later F9, F2 to reach page 36. SplitDisplayAndPanes uses Shift+F8 then F1. The keys tests repeat the same pattern, for example Shift+F4 then F8 to get to Y SCALE DIVISION, and Down/Left or Up/Right/Up runs in the popup menu. The per-line comments such as "MORE 1/2" and "TRACE COPY" carry the meaning, and the stacked lines hide it.

I'll make Press variadic. It should accept any number of key names and forward them to the existing single-key path in order. That keeps the semantics the same, including that each key reaches the current node as it does today. A loop over an initializer list or a parameter pack fold both work. I prefer this over a new helper such as PressAll, so call sites stay uniform. Press probably lives in a shared fixture; that still needs a look so both test files pick it up.

I'll only merge presses that have no assertion between them. Calls followed by an assertion, like F1 before checking Value(0), stay separate. Merged comments are joined with semicolons. The existing expectations, such as page 35 and 36, screenMode 0, and the gCalls sequence in KeysReachTheCurrentNode, already pin down that ordering is preserved.